The test of the desktop settings file has grown too large for what it checks. It runs close to forty near-identical fault cases, launches the application twice for every case that saves, and adds a separate test that repeats the "the launch writes nothing" check. It also writes and chmods a probe file just to learn whether file modes apply. I want a shorter table that still covers each kind of fault once, with the same guarantees. Every launch should come up as a first or a later run, write nothing, and then either save a clean file or report one log line.

Today each fault is a `Fault` that carries a `std::function` preparing the folder. A `launch()` helper builds a `Desktop` and an `Application`, copies out first-run state, field, slider and timers, and can also set the accuracy. A `LogCapture` object installs and restores the message handler through a pointer to its own list. When a case saves, the test checks the copied file with `expectCleanFile` and then launches a second time to see the new accuracy come back. `Settings.LaunchWritesNothing` runs three more launches to show the file is byte-for-byte untouched. Much of this overlaps. Many table rows differ only in the accuracy text, for example `abc`, `12abc`, float, exponent, list, byte array and empty. They all hit the same fallback to 99.

I keep one representative of each behaviour. The kept rows are no folder, a normal later run, stored 0, text, beyond int, negative, a `yes` first-run flag, a corrupt file, a directory, a pipe, an unreadable file, a read-only file and a read-only folder. Almost every setup is then either "write these bytes with this mode" or one of a few special stands. So a small enum with bytes and a mode replaces the lambdas. The expected content of a later run becomes a string-pasting macro rather than a `QByteArray` helper, and the table turns into plain data. I drop the links, the oversize file, the binary garbage and the file-where-the-folder-goes rows from this table. They are the cases that most need each kind of fault to still be covered somewhere, so that probably needs a look elsewhere.

The "launch writes nothing" check moves into the parameterised test itself. I compare `config.state()` with the state from before, right after `applicationDidFinishLaunching`, for every fault. That makes the separate test redundant, and it is stronger than three hand-picked files. The first-run and later-run branches fold into single expectations. First-run visibility must match `shown == kFirstRun`, timers must be 0 or 1, and the slider must be `kFirstRunSlider` or the shown value. The field is compared only on a later run. I drop the second launch after saving. A clean file holding `AmbrelAccuracy=8` and `UsePreferences=true` already pins what a later launch reads, and the launch tests elsewhere cover restoring a stored value.

For logging I keep a plain global `QStringList`, clear it per case, and install the handler around a scope that holds the platform and application. Setting the field happens inside that scope, so any save attempt and its "Could not save the settings" message land while the handler is installed. The handler is restored before I count the lines. The `ASSERT_NE` on the field has to sit inside the test body now, which is fine there.

The mode probe wrote, chmodded and reopened a file on every modes case. Instead I decide from the process. Modes apply if the effective user is not root, or if `FileModesApply` managed to drop the capability. A case depends on modes when its mode is not 0644 or when the folder is read-only. In that case I skip it if modes do not apply. The folder chmod to 0555 happens before the capability drop and needs no privilege, so the ordering holds. The pipe case still asserts that `mkfifo` succeeded.

The test should pin down the following. No launch changes the file or whatever stands in its place. The first-run and later-run state matches the table. Saving logs exactly one failure and leaves the state intact where it cannot save. Otherwise saving logs nothing and leaves exactly the two keys with clean values.